When the device answers late, twice, or with a frame that answers nothing that was asked, the session mishandles it. Duplicates and late answers reach the decoder even after their batch is over, and frames for another address or of the wrong type may too. A single answer that misses the fixed 400 ms limit fails the whole batch at once, and the device is reset straight away, even while it may still be busy flashing. Only the matching answer to each packet should be stored. Anything else should be logged as not awaited, a lost answer should be asked for again, and a busy device should not be reset mid-work.

Today TransmitTick compares TimeoutCounter with a fixed TimeoutLimit of 400 ms. Past that it calls GiveUp, which ends the batch and, when a reset is pending and an adapter is found, calls port_->ResetDevice() at once. The tests record what follows from that. An answer arriving 600 ms late is "stored although the queue is gone". With every answer duplicated, 40 responses are stored for 20 packets, so the old check has to de-duplicate indexes before counting. A plain time-out makes no repeats at all. The decoder simply receives whatever valid frame comes in.

The root cause is that receiving never asks whether a frame answers the packet now awaited. The timing is also one-size-fits-all, when erasing, flashing and Upload of extended data can keep the device busy for longer than that. I don't want to just raise the constant. That would slow every ordinary time-out, and it still wouldn't stop duplicates or strays from reaching the decoder. So Transmit will work out a rule per packet with AnswerRuleFor: how long to wait, and whether the packet may be repeated. Receiving then only hands on an answer that fits the awaited packet. Anything else is dumped with a "Receive (not awaited)" direction and counted in IgnoredTotal.

On a time-out, TransmitTick bumps LostTotal and repeats the packet if the rule allows it, otherwise it gives up. In both cases it notes that the device may still be working. A give-up in that state must not reset right away. Instead it sets resetWhenQuiet_ and records quietFromMs_, and each tick runs ResetWhenQuiet until the line has been quiet for qMax(rule_.answerMs, OrdinaryAnswerMs). A late answer is therefore logged before the reset. A device that answered damaged data is clearly not busy, so that path still resets at once, before the message. CanSend and Idle must both respect the pending quiet reset, and StartBatch also clears the set of unsupported packets.

A few edge cases matter. When an answer comes after its time-out, the packet has already gone out again. The late answer to the first sending then ends the wait of the second, and the answer to the second sending turns into the not-awaited one. With ExtraDelayMs 600 that gives exactly one lost answer per packet, and the not-awaited count equals duplicates plus strays plus lost. Frames that can't become answers (non-hex, wrong checksum, ChkError, 0..255, endless noise) now ride the time-out repeats, so they count two repeats instead of one or none. With NoAdapter there is still no reset line, so no reset.

The simulator needs to produce the new faults. StrayRate sends a valid frame for a nearby other index. WrongTypeRate sends the right address with a type that does not answer the request. A straysSent_ count lets tests compare, and WorkMs makes flash-type requests slow.

The tests should check that batchIsAnswered stores exactly count responses with consecutive indexes and the device's values. Sends should equal count plus corrupted plus lost, and RepeatTotal should match sends minus count. LostTotal should equal lost, and both the not-awaited dumps and IgnoredTotal should match duplicates plus strays plus lost. In batchGivenUp, a time-out message should come 400 to 440 ms after the last send with no restart yet, and the restart should follow only once the engine is idle. With ExtraDelayMs 1300 there should be three "RxLate: " debug lines. In the extended block test, a device busy for 700 ms should lose nothing and restart exactly three times.